Keyword list views and spreadsheet exports show only the fixed leading columns. Optional columns such as extra metrics stay hidden even when some rows hold values for them. Views and exports should also show the optional columns that actually hold data for the rows in question, in storage order, and leave out the empty ones.

Today the header offers only the fixed column definitions. KeywordListColumns covers the view. KeywordListStorageColumns covers everything the storage holds. An export writes the first columns::kExportedColumnCount. Nothing decides per set of rows which optional columns matter. So I want a helper that scans columns::kFirstOptionalColumn up to columns::kOptionalColumnsEnd. It should clamp at table.ColumnCount() so that a narrower table is never read out of range. It keeps a column when any of the given rows has a non-empty cell there. A second helper puts the leading columns 0..leading-1 in front of that list, so views and exports share one rule. A negative leading count gives no leading columns. An empty row list gives no optional columns.

I choose this over adding the optional columns to the static lists, because which columns are present depends on the data. The main list's column model also needs a change: only shown, non-optional columns should get help text. Callers in the views and the export probably still need a look. A test should cover the clamping, the storage order, and empty versus filled cells.